When someone runs the command line with --lang ja and makes a mistake, the usage error still comes out in English. The missing-options message, the --svg step limit and the "cannot open a window" explanation are also English only. A mistake should be reported in the language the person asked for with --lang, even when --lang comes after the mistake on the line. If --lang is absent, has an unknown value or has no value, the saved language choice should decide. English wording must stay exactly as it is today.

Today a UsageError carries one finished English string. The helper `problem` takes a std::string, and every call site builds the sentence on the spot: "calc: option '--tsv' is for coils read from standard input", "options '--tsv' and '--svg' exclude each other", "option '--tsv' given twice", and so on. `finished` builds the missing-options text by joining option names with ", " after "missing". By the time anyone knows which language to use, the words are fixed, and they are English. That is the whole cause. The parser writes prose at the moment it finds the problem, and that can be before it has read --lang.

I could pre-scan the arguments for --lang and pass the language into every `problem` call. The parser's own behaviour argues against that. An unknown value or a missing value is itself a problem, and the saved language lives outside the parser, so the parser alone cannot always pick the final language. I'd rather have the error record what went wrong: a Message kind, its positional arguments (the command name, the quoted argument), and separately the list of missing options. Rendering then happens later through a `text(language)` call. The error also carries an optional language, set only when --lang was read cleanly. The caller falls back to the saved choice when it is empty.

The missing options must stay a list and must not be joined early, because the Japanese sentence uses "、" between names and puts the verb at the end. The test pins "turns: --coil-diameter、--inductance が指定されていません" next to the unchanged English "turns: missing --coil-diameter, --inductance". Quoted arguments are passed in already quoted, so what the person typed appears the same in both languages.

The edge cases for the language field need care. With no --lang, the field is empty. --lang=en before the command gives English. `calc --colour --lang ja` gives Japanese even though --colour is the problem. `calc --turns 1 x --lang=en` gives English even though the stray `x` comes first. So after hitting a problem, the parser still has to look through the rest of the line for --lang rather than stopping dead. --lang=fr gives empty. A bare trailing --lang with no value gives empty. When --lang appears twice, the first one counts, so the second occurrence must not overwrite it even though repeating it is an error. I'll make that table a parameterised suite, with one case per rule, checking `error->language`.

Several other places need to move too. Every existing test that prints or compares `.message` needs to call `text(layout::Language::English)` instead, both here and in the turns-command tests. `windowProblem` gets a language parameter so the X11/Wayland explanation can be written in Japanese, with each display's reason joined as a Japanese list. `cli::Output` takes a language so the search --svg "more than 10000 steps" message and the "Try 'aircoil --help'" line can be Japanese. The SVG limit test then loops over both languages for both "10001" and "1e300". The call sites that construct `Output` and print usage errors still need a look, to confirm they pass the resolved language.

The tests should pin three things. The existing English texts must come out exactly as before through the new rendering, which the refusal tables already enforce. The language recorded on the error must follow the rules above case by case. And one message with a variable-length list must render correctly in both languages.